The main map window's facility controls (chkBuild, chkBuildName, chkBuildRank and the cmdBuildCSV import button) only show a "準備中" notice, and the ticks do not stay. Users want these controls to actually show facility markers, names and rank circles, and to import facilities from a CSV file.

Right now connectPendingControls wires the three facility check boxes so that a tick is undone and platform::showPreparing() is called. cmdBuildCSV shows the same notice. A window test, ControlsOfFeaturesStillToComeSayPreparing, pins exactly that behaviour: one prompt titled "準備中" per click, and the box left unchecked. Once these controls get real behaviour through a facility-controls connection, that test describes something that is no longer true. So I delete it instead of adapting it, and drop connectPendingControls as well.

The replacement coverage probably fits better as a comparison against the render command. It would click optMato_1, chkBuild, chkBuildName and chkBuildRank, and import a CSV through cmdBuildCSV. It would expect the prompt "施設データを、2件取込ました。" and two rank circles. Then it would check that the exported window image matches the command-line render pixel for pixel. That pins the real behaviour, rather than only "it no longer says preparing".